When the verify worker thread cannot be started, for example because the system refuses to create a thread, the window only half-recovers. The controls come back, but the progress tick, the progress bar and the status box may be left as if a run were still in progress. The wanted behaviour is that a failed start ends the run at once, exactly as a normal end does. The tick stops, the bar empties, the controls are usable again, and the box explains in red that the run could not start.

Today MainWindowPort::NoteStage only keeps stages reported from any thread other than the window's. On the window's thread, RunStage::Ended leads only to window->EnableControls(true), and every other stage leads to window->RunStarted(). An Ended stage seen on the window's thread can only mean the worker never started, because a real worker's end is noticed later by the progress tick through `running`. By that point the start has probably already disabled the controls and started the tick. Re-enabling the controls alone leaves the tick running and the bar at whatever position it held, so the end of the run is only partly done.

I would rather not copy the tick's shutdown work (stop the timer, reset the bar, restore the controls) into NoteStage. The tick's handler, OnTimer, already performs the end of a run when `running` is false. Calling window->OnTimer() straight away means the no-worker case and the normal case share one path and cannot drift apart. This relies on `running` already being false by the time Ended is reported, which I still need to confirm in the code that starts the run. The comment on NoteStage in the header also needs updating so it describes ending the run as the tick does.

The test uses a Platform whose StartThread throws std::system_error with resource_unavailable_try_again. It presets the bar to 30 and clicks IDC_VERIFY. It then checks that `running` is false, the controls are idle, the tick is not running, the bar reads 0, the log contains "could not start", and the log colour is colorDifferences. Afterwards it restores the system platform.